The MIDI setup window asks the system for its list of MIDI inputs several times for a single check or rescan. If a controller is plugged in or pulled out between those queries, the toggles shown, the inputs actually opened and the remembered device list can disagree, and the periodic check may then miss or misjudge the change. Each check or rescan should work from one consistent snapshot of the present devices. While in this area, the window's background colours should come from the shared theme rather than private copies, so they cannot drift from the rest of the UI.

Right now `timerCallback` calls `controller.getDeviceListSignature()`, which lists the devices internally. If the result differs from `deviceSignature`, it calls `rescanDevices`. That function fetches the signature again, then calls `controller.openEnabledInputs()`, which lists the devices a third time. Then `rebuildDeviceToggles()` lists them a fourth time to build the toggles. The constructor has the same split: it takes the signature in one call and builds the toggles from another listing.

Each of these listings can return something different if a device comes or goes partway through. The controller's header says the device source can be replaced, and tests stand in devices that come and go, so this is a real possibility and not just theory. In the worst case, the stored signature describes one list while the toggles describe another. The next tick then compares against a signature that does not match what is on screen, and a change can go unnoticed until something else moves. It is also wasteful to enumerate system MIDI inputs four times per rescan.

I want to take one listing and pass it everywhere. `getDeviceListSignature` needs no controller state beyond the list, so it becomes a static function that takes the devices. `openEnabledInputs` takes the devices it should consider. On the component side, `rebuildDeviceToggles` takes the list and records `deviceSignature` from that same list, so the signature always matches the toggles it was built from. `rescanDevices` keeps its no-argument form for the Rescan button, which fetches once and forwards. A second overload takes a list, so the timer can reuse the listing it already made for the comparison. An alternative would be to cache the list inside the controller. But that adds state that can go stale, and callers like `setDeviceEnabled` would need rules about when to refresh it. Passing the list explicitly keeps the ownership obvious. The controller's own constructor and `setDeviceEnabled` simply fetch once and pass the result along.

While I am rewriting `rebuildDeviceToggles`, I notice it sets the notice label's text, colour and font on every rebuild. None of that depends on the devices, so it moves to the constructor. Only the visibility stays in the rebuild, keyed on whether any toggles exist. The empty case still works: an empty list gives an empty signature, no toggles, and the notice shown. The colours are a separate cleanup. This file and several others keep their own copies of the same window, field and control-body colours. I will use `Theme::windowBackground` and `Theme::fieldBackground` here, with the same values as the local constants, and the browser, tree and look-and-feel files do likewise. Those theme entries still need checking, or adding, in the theme header.

Everything else that calls the old `openEnabledInputs()` or `getDeviceListSignature()` signatures has to move to the new forms. That includes the controller's constructor and `setDeviceEnabled`, and anything else in the project, which still needs a search, tests especially.

A test should install a device source whose result changes between calls and drive the timer. It should then check that the stored signature matches the toggles displayed after one rescan, and that the next tick picks up any later change. It should also check that one check-and-rescan queries the source only once, and that the notice label appears exactly when the list is empty.